The castle treasury limit and its arithmetic live in the trading code, where the sale and audit checks each compute the room by hand. The Army screen also needs to know how much gold a castle may still take in, and the Messages screen needs one shared rule for which characters a player's message may hold. Both rules should come from one shared place, so the screens, the sales and the closed-turn audit cannot drift apart.

Today `castleMoney` and `kMaxCastleMoney` sit in the trading module. `sellGoods` tests `price * q + money > kMaxCastleMoney`, the refusal text tests `castleMoney(t) >= kMaxCastleMoney`, and the audit uses `withinLimit`. Each caller repeats the subtraction, and nothing gives the whole gold still allowed, which moving gold in from an army needs. I am moving `castleMoney` into this file and adding `castleMoneyRoom` (limit minus money). It may go negative when a save from before the limit holds more. I am also adding `castleGoldRoom`, which clamps that room at zero and divides by 100. Because cents take room too, a castle holding cents accepts one gold less. The declarations go in the costs header. Sales, the refusal text and the audit then all test the same room. The audit now refuses a turn only when the castle ends above the limit and its money has grown.

I am also adding `messageCharacterAllowed`. It accepts tab, CR and LF, and otherwise any byte from 0x20 up except DEL (0x7f) and the C1 range 0x80–0x9f. Tests should pin these down: a castle at the limit without cents gives room zero, an over-limit castle gives negative room but zero gold room, and the character boundaries 0x1f, 0x20, 0x7f, 0x9f and 0xa0 land on the right side.